Opening a picture larger than the canvas should crop it and leave the document with no current file, so that a later save cannot overwrite the original with the cropped part. This works for PNG but not for JPEG. A large JPEG opens cropped yet is still taken as the current file, and saving then quietly destroys everything outside the canvas. Any format read partially should behave like PNG.

Today ReadImage sets a clip rect when the reader supports ClipRect, knows its size and has no transformation to apply. It then returns only the decoded part. Window::DrawAtTopLeft decides "whole" by comparing the cropped copy with the image it was given. For a clipped JPEG, that image is already canvas-sized, so the comparison says true. OpenFile then records the path and the saved state. The information about the full size is lost inside ReadImage, so only ReadImage can answer the question. I'll have it return a small struct holding the image, the error text and a whole flag, instead of the QImage plus an out-parameter. When clipping, I compare the reader's reported size against fits; otherwise I use the decoded image's size. Either way, both dimensions must be within fits. I read reader.size() once before setting autoTransform and keep it. On failure the image is null and the flag is meaningless, but OpenFile returns before using it.

DrawAtTopLeft no longer needs to return anything, and OpenFile uses read.whole. In WriteImage I drop const on the local reason so it can be moved out on return. The open test should run for both large.png and large.jpg, clearing the canvas between them. JPEG is lossy, so the corner pixel check must be approximate, roughly green, not exact. Each file must leave CurrentFile empty and Modified true.